The "Interlace" transition does more work per frame than it needs to. For every frame, ComposeCellFrame clears the whole cell table, runs the effect to fill it in cell by cell, and then scans that table to recover opaque runs. Yet when Interlace's rows stay horizontal (no rotation, or a half turn), every grid row is just one fully opaque strip slid sideways by whole cells. How far each row slides follows from the progress value alone. This per-frame overhead should go away for those cases. The output must stay pixel-identical in every rotation, at every resolution and tile count, and with or without an old frame.

ComposeCellFrame currently treats all cell effects alike. It zeroes g.Cells with memset, calls proc with the dimensions swapped for quarter turns, and later derives opaque runs through build_opaque_runs. That step is specialised on whether the rotation is qrNone. If a frame is not fully opaque, it falls back to build_cell_runs and partial drawing. For InterlaceEffect with rot equal to qrNone or qrRotate180, the table always describes, for each grid row, the full width 0..cols-1 shifted by o = MulDiv(100 - progress, cols, 100) cells. Odd rows go one way and even rows the other. So the memset, the effect call and the table scan are pure overhead. I will skip all three when proc == InterlaceEffect, progress is nonzero and the rotation keeps rows horizontal. In that case I fill runs[j] directly with a single Run {0, cols-1, shift*res, j, 255} and report the frame as opaque.

Getting the direction right is the delicate part. Under half a turn, displayed row j corresponds to stored row rows-1-j, and the horizontal shift is mirrored. The parity has to be taken on the stored index. The sign comes out negative exactly when odd agrees with rot == qrNone. I keep progress 0 on the general path, since I have not worked out what the table looks like there. Quarter turns also stay general, because their strips become vertical and do not collapse into one run per row. The empty-bitmap early return still sits after the table step. It only copies old rows, so skipping the table does no harm there.

The test should compare against the reference rule applied to the table that InterlaceEffect really writes. It should cover all four rotations and several grid shapes, with resolutions from 1 to 5 and tile counts 1 and 2. Progress values should include the edges: 0, 1, 50, 99 and 100. A keyed target pixel should be present, and the check should run both in place and with an old frame.